Saving the high score gives back nothing today, so the caller cannot tell whether a new record was actually kept. It may have been lower, beaten by another game, or failed to write. Callers need that answer, for example to tell the player a new record is stored. The web page version and the file version should both report it the same way.

In PageHighScore::save the function returns in three places. It returns when the score, clamped to kMaxHighScore, is not above stored_. It returns when another page of the game already holds an equal or better value, and then it updates stored_ to that value. It returns when write_ fails, and then it warns once. In none of these cases does the caller learn anything. I want save to return bool: true only when write_ succeeds and stored_ becomes the new score, false on every other path. HighScoreFile::save is getting the same signature, so both stores keep one shared contract.

The case where another page wins counts as false even though stored_ changes, because this call recorded nothing. The interface these classes share, and its callers, probably need updating to the bool signature. Tests should check these cases:
- true on a successful higher write
- false for an equal or lower score
- false when the read value is at least as high
- false on write failure, with the warning printed only once
- a score above kMaxHighScore is clamped and still reports true when it is written